The path and text helpers header exposes functions that nothing in src/ calls: a public path splitter with a separator option, and 1-based character delete and insert routines. At the same time, two importers each carry a private copy of the same URI %XX decoding routine. The library surface should hold only what is used. The decoding should live in one shared place with a documented rule for a malformed escape. Path parts should stay available through the mask-based accessor. None of this should change behaviour for existing callers.

Today the header declares splitPath with an optional sep argument and documents PathParts next to it. Its only caller in the library is pathPart. The existing test admits that splitPath and the text edits are called by nothing in src/ and stay only for a few checks. deleteChars and insertChars are in the same position. Meanwhile the DAE reader and the glTF reader each define a percentDecoded in an anonymous namespace. The two bodies are nearly identical, and only the DAE one reserves its output. Both copy a "%" through unchanged when it lacks two hex digits after it.

I'll move PathParts and splitPath into an anonymous namespace in the implementation file. I'll drop the separator parameter, so both "/" and "\" always split. That is the only behaviour pathPart ever asked for. The part descriptions move onto the PathMask comment so the header still explains what drive, folder, name and ext mean. I'll delete deleteChars and insertChars outright rather than keep them hidden, since nothing uses them. percentDecoded becomes a public helper declared beside staysInside and lastComponent. Both importers then lose their local copies. Their colourByte duplicates are also dropped in those files, though where their callers now get it from still needs a look.

The splitter test gets rewritten against pathPart with each mask alone. The row that exercised a single chosen separator goes away because that option no longer exists. The text-edit test goes too. A percentDecoded test should pin a decoded "%20" and a "%" with no hex after it. It should also cover a "%" near the end: the check is i + 2 < s.size(), so a trailing "%41" is decoded today, and the test should record that.